When the terminal stops after telling the host that an AFT transfer is pending, but before that transfer's record reaches the database, nothing takes the transfer up again at the next open. It should be carried out exactly once after the restart: booked once, metered once, and read final by the host. The AFT engine's global module pointer can also outlive the module it points to. Tests also need a way to hold the open or the stop at the point between the AFT worker and the protocol thread.

Today, when AFT_SUPPORTED is on, `Open` only calls `RecoverJournal`. That covers a transfer cut off by the last stop, but not one already answered pending whose record never reached the database. The AFT side now keeps a pending-transfer journal, so `Open` should first call `RecoverPending` and then `RecoverJournal`, both before `Init` and `channel_->Load()`. That way the host cannot ask about either transfer first. Running pending recovery first seems the natural order, though I still need to check how the two interact. With AFT off, neither recovery runs, as now. `Init` sets `sasaft::pSASModule` to the module. The destructor calls `Unload()`, and nothing afterwards clears that pointer, so a destroyed module stays reachable. I clear the pointer only if it still equals `this`, so a newer module's pointer is left alone.

The order is what matters. `Open` starts the worker before the protocol thread, and `Close` stops the protocol thread before the workers. To test that, I add two hooks: `aftStarted`, run after `Init` and before `Load`, and `stopBetween`, run after `UnLoad` and before the workers close. Both are empty in the terminal. A test should hold the open at `aftStarted` while the host sends a transfer. It should then check that the transfer is carried out once and is never left pending without a worker.